The test helpers can mount a size-limited tmpfs, but its options cannot be changed once it is mounted. There is also no way to make a folder read-only in a way that holds even for a privileged test run, or to make it writable again later. We need both so the update and POI tests can check what the app does when the device volume suddenly stops taking writes or changes, and then recovers. On platforms where this cannot be done, the helpers should report a clear reason instead of failing silently.

Today the tmpfs helper's constructor mounts the folder only on Linux and records any error in m_failure and success in m_mounted. The destructor unmounts it and warns if that fails. run() returns an error string that is empty on success. Nothing can act on the mount after it is made. I'll add a remount call that prefixes "remount," to the caller's options, so a test can for example shrink the size or switch to ro mid-flow. It returns false when nothing is mounted and keeps the latest error in m_failure so the test can print it.

For an ordinary folder, chmod is tempting, but these tests need privileges to mount anyway, and root ignores permission bits. So I'll bind-mount the folder onto itself and flip the per-mount flag with "remount,bind,ro" or "remount,bind,rw". That affects only this mount point and not the filesystem underneath. If the bind mount fails, the failure text says the folder cannot be mounted onto itself here and includes the tool's message. Off Linux, the failure text says read-only mounts are made only on Linux. The destructor unmounts the bind so the folder is writable again, and it warns rather than aborting on error. A test should pin down that a write fails while the folder is read-only and succeeds after switching back. It probably should also check that the POI rewrite, now done through a save-and-rename, leaves the existing file intact when the volume refuses the write.